When a run is killed mid-save, the next start is meant to remove the half-written pending files listed in the run's journal. This fails when the path to those files is not valid UTF-8, which a folder name on Linux is allowed to be. The journal then records a different name from the real one, and cleanup deletes nothing or the wrong file. Pending files under any folder name should be removed reliably. While in this area, the memory-backed run storage should be easy to reuse for per-run folders other than the temp folder.

Today `notePending` writes each pending file's path into the journal as `file.toUtf8()`. `removeJournalledFiles` reads it back with `QString::fromUtf8` and unlinks `native(file)`. That round trip only holds if the name's bytes were UTF-8 to begin with. A folder whose name has other bytes was decoded into the QString some other way. Re-encoding it as UTF-8 gives bytes that no longer match the file on disk, so the `::unlink` after a kill misses. I want the journal to hold the file system's own bytes. I'll write the note with `EncodeFileName(file)` and pass the bytes read back straight to `::unlink`. I'll decode only for the check that the file name starts with `RunFolder::PendingPrefix()`, because that check needs text and the unlink must not depend on it. I should confirm that `EncodeFileName` and `DecodeFileName` are exact inverses of how these paths were first decoded. Otherwise the bytes still won't match.

Notes written by an older build are probably still in UTF-8. For names that really are UTF-8, the bytes are probably the same either way, so old journals keep working. For names that aren't, the old notes were already wrong, so nothing gets worse. A test should make a run folder under a parent whose name holds a byte sequence that is not UTF-8. It should note a pending file, skip removing it as a kill would, and then check that cleanup deletes exactly that file. A second check should confirm that a journalled name without the pending prefix is left alone.

The memory folder logic in `create()` is currently hard-wired for "temp". It calls `MemoryFolder::Create`, tries `MakePrivateFolder` on "/temp" under it, and falls back to `mPath + "/temp"` on an empty result or a `RuntimeError`. I'll keep the path from `Create` in a member, `mMemoryFolder`. A small const helper, `memorySubfolder(name)`, returns an empty string when there is no memory storage or the subfolder can't be made. The temp folder keeps the same fallback, and other per-run folders can ask for memory storage the same way. The header needs the new member and method declared.

Separately, `MemoryFolder::RemoveForRun` takes a run-folder argument that it never uses. I'll drop it and update the callers in `runCleaners` and `Instance()`. Its header comment should also say it runs when a run ends as well as when a killed run is cleaned up, not only as a stale run cleaner. Any other callers of `RemoveForRun` still need a look.